The benchmark program sets up the app's config and data folder, but not its logging. Its runs probably differ from a real app start, where debug lines are off unless the setting enables them. Timings should reflect the logging state the app actually starts in.

Right now main points AppConfig's "paths/data" at a QTemporaryDir, so the app's folders exist as they do on a device. Then it calls curl_global_init and hands off to Google Benchmark. Nothing applies the app's logging setting. Whatever debug logging the benchmarked network code emits probably runs in a default state that the app itself would not be in at startup, and that would skew the measurements.

My fix is to call Log::applyDebugSetting() right after the config path is set and before any curl or benchmark work. That way the logging follows the same config-driven path the app uses, with debug lines off as at startup. I could hard-code a log filter here, but that would drift from the app's own rule. So I reuse the existing function, pulling in Core/Log.h. I still need to check that applyDebugSetting only reads config and does not need a QApplication or other setup that isn't present here. A check worth pinning down is that a benchmark run prints no debug lines.